The reject file writer and the daily file writer each carry their own copy of the same noting logic, and the daily one uses its own struct for what was taken. Each copy decides when a file is noted for a first write and when it is noted again. Keeping the two in step by hand invites drift in --state undo behaviour. One shared routine should decide this for both writers.

Today note_write in the reject writer and note_day in the daily writer do the same work. The first time they see a file, they record its FileIdentity. Then they call note_first_write, unless the file was noted as new and is still empty. On later writes they call note_taken_again with the recorded identity and the left_at position. The reject file keeps identity and left_at as loose fields, while the days keep them in a TakenDay per key. I'll move TakenDay next to the other noting declarations as a general TakenFile. I'll also add one shared note_write that takes the policy, path, stream, size, a first flag, noted_new and the TakenFile, and reports failure through an error out-parameter. That way each caller keeps its own failure reporting ("open reject file" / "open daily file").

In the shared routine, a null policy.note returns true before anything else. Rejects then trade their fields for a TakenFile member. The reject-side function becomes note_rejects, and it sets opened before noting, as it did before. For days, first comes from whether the key is already in the map, and operator[] creates the entry. A failed identity read still uses last_error. Tests should pin down three cases: an empty, newly noted file skips the first note; a file another run wrote to since this run left it is noted again; and a file without a note policy is never noted.